On a machine whose locale uses a comma as decimal separator, the joined daily weather lines carry Tday and VPD written like "12,35". The models that read these files stop at such values. The numbers must always be written with "." so that the files come out the same in every locale.

In AppendJoinedDayLine the Tday and VPD values are formatted with AppendFixedText at precision 5 and 2 decimals. That helper follows the locale's decimal separator, so in a comma locale the text copied into tdayText and vpdText, and then into the TModelWeatherDay row, contains a comma. The other columns are passed through unchanged as text from the foresee and carpatclim fields. Only these two computed numbers pick up the locale.

I am not changing AppendFixedText itself. Its locale behaviour is right for tables people read. The fix is to call the model-file variant, AppendModelFixedText, which always writes ".". The same precision and decimals stay, and the length copied into the 64-byte buffers is unaffected. The other model writers need the same switch. The readers of model weather lines also need to accept both separators. A test should run this join with a comma locale and check that the output matches a "." locale byte for byte.